Several family test files each keep their own copy of the same helper. The copies define a result record holding the frequencies and a fault flag, and each one sets up the properties, statistics and values and then runs ErwartungswerteBerechnen under a fault scope. The copies are starting to drift apart, for example in field order. One shared evaluation helper in the common test header is wanted, so that every family test evaluates a member the same way.

At the moment the Borel, uniform-mixture and mixed-forms tests each define their own Lauf struct and their own Rechnen. Each Rechnen copies properties from Eigenschaften(nummer), sets festparameter, fills a TStatistik with summe and n = L, takes Werte(x0) with empty class frequencies, and records scope.Faulted() after expecting ErwartungswerteBerechnen to succeed. The copies differ only in small ways. The start value x0 is sometimes fixed at 0, N is sometimes fixed at 1000, and fest is sometimes {b}. The parameter vector is sometimes taken by value and sometimes by reference.

I'll put one Lauf and one Auswerten into the shared test header, next to MitReferenzVergleichen and Start. Auswerten takes par by non-const reference, because the member may write repairs back into it, and mixed-forms relies on seeing them. x0 defaults to 0 and N defaults to 1000, which covers every caller. Each local Rechnen stays as a thin wrapper, with using test::Lauf, so the test bodies don't change. For the callers that pass par by value, their own copy is what gets written to, so their behaviour stays as it is. The existing tests, run unchanged, should show that nothing shifted.